Finding junctions can run out of memory when a map mixes very small lines with one line very far away. A few lines a billionth of a unit long beside a single line two billion units long each end up taking on the order of 10^11 grid cells, so the batch tool exhausts the machine instead of finishing. Every line should take only a handful of cells, sized by its own coordinates, however far other lines lie. The junctions found must stay exactly those of the full pair search. Memory should grow with the number of lines, not with how their coordinates are spread.

Right now LineGrid places its origin at the smallest x and y over all crossable lines, shifted by kBorderShift times the finest cell. It finds a coordinate's cell by flooring its offset from that origin divided by the cell size. Rounding in that offset and quotient is covered by widening each line by a margin relative to its largest coordinate. With one line at -1e9, a tiny street near 0 has an offset of about 1e9, so the margin dwarfs its cells. The street gets entered in a huge block of cells, and only occupied cells are stored, but that block is itself enormous. One far line coarsens everyone else.

My plan is a single origin near 0, -kBorderShift·m_finest, so each quotient is as exact as the line's own coordinates. I will also drop the margin from the cell arithmetic. If the cell of a coordinate is a rounded quotient, it never decreases as the coordinate grows. Two boxes sharing a point then get overlapping cell spans with no slack needed. A margin stays only when there is a reach, because the reach test is rounded at the coordinates' scale. So the box is widened by half the reach plus kRelativeMargin of its largest coordinate. Because rounding can still spread a box over three columns or rows, I will go on from the first level whose cell is at least the extent. I stop at the first level where both spans cover at most two columns and two rows; any coarser grid covers no more.

The header needs a box type, a span type, boxOf and spanOf in place of cellIndex, and one m_origin instead of m_originX and m_originY. The test must show that tiny lines beside a far line take only a few cells. I will run it in a child process with a capped address space so a regression fails rather than swapping, and check the exact junction pairs, both near 0 and near (1e9, 1e9). A benchmark with streets scaled by 1e-9 beside the far line should show near-linear growth.